When Tabrix picks up a job from the clipboard, it takes in the whole text, however large, before deciding whether it is a request at all. A job file of tens of megabytes, such as one made only of line breaks, makes it read everything and use memory far beyond the file's size. Such a file should be turned away from its start, using little memory. If it opens with a request head, Tabrix should report a bad request once, saying it is longer than any request, and exit with status 1. Otherwise it should end silently. Either way the clipboard is emptied, and the next real request works normally.

Today the desktop clipboard's plainText reads the standing-in file whole through ReadPlainFile and hands it to ParseRequest. From the header's old comment, ParseRequest probably splits all the lines at once. A 50 MB file of bare newlines then becomes the full byte buffer, a QString twice that size, and probably millions of line objects on top. The test I am adding is meant to catch exactly that: peak resident memory has to stay under 300 MB.

The project already knows how long a real request can get. The longest is a list job with 15 columns and its formats, 119 lines, no field longer than a 4,096-byte path. That fits under kMaxRequestBytes, 512 KB. So I can bound the read instead of streaming the parse. plainTextStart reads at most maxBytes plus one byte, so it can tell whether there is more. The base Clipboard version falls back to truncating whole text, because the desktop clipboard hands its text over whole anyway. ParseRequest checks the head first and the length second, then takes lines only as it needs them. Checking the file size alone would not help the desktop path, and it would not keep a long text that is under some file limit from being split wholesale.

Edge cases matter for the order of checks. With a head, an oversize text is a BadRequest whose error says "longer than any request". This holds even when the head has no line break after it. Without the head it is a NotRequest, and nothing is written or logged. A UTF-8 character cut at the bound becomes a replacement character, which is harmless because such text is refused anyway. In every case the clipboard is cleared, so the same huge file is not picked up again.

For the test I cannot measure memory with the in-process RunTabrix, since the test's own heap would mix in. So I run tabrix_ as a child process through a RunMeasured helper in child_run.h that reports whether it started, the exit code, its stderr and its peak kilobytes. I set the offscreen platform and TARVO_TABRIX_UNATTENDED. Each case gets its own XDG_RUNTIME_DIR, so that a silent end truly writes nothing. The bound is 300 MB of peak resident memory, and I print the measured figure for reference.

The test pins down several things per case. It checks the exit status of 1 or 0, and the message text or an empty stderr. It checks that the clipboard file is gone afterwards, and that peak memory is positive and under the bound. After both cases, it writes Buffer2.db and hands over a buffer request for 'E' with title AnnalBuffer[2]. That run must exit 0 and write AnnalBuffer[2].xlsx, which shows the refusals left nothing behind that blocks normal service. The parser's own limits, the longest request fitting and longer texts being refused by head, are covered separately at the unit level.